When a copy of the browser is already running with the same settings, a second start forwards its entire raw command line to that copy. The running copy then treats every word after the program name as an address. As a result, an option like --version given to the second start goes to the running copy instead of being answered locally. A real address that begins with '-' is also at risk of being taken for an option. Options should be answered by the start that receives them, and only addresses should travel to the running copy. Addresses that start with '-' must still arrive intact.

Today handOver passes argc and argv straight to g_application_run. In the running copy, onCommandLine turns every argument from index 1 onward into an address through commandLineAddress. So option words are never filtered out. The later start has no chance to act on something like --version before its arguments reach the other copy. The caller has probably already parsed the command line, so handOver should take only the program name and the parsed addresses. I'll build a fresh argv for it: the program name, then "--", then the addresses. On the receiving side, onCommandLine should run that argv through the same parseCommandLine from app/CommandLine.h instead of looping over raw words. Because of the "--", an address like "-x.html" or "--help" lands in received.addresses rather than being read as an option. Making each address absolute against the sender's cwd stays the same as now. The header signature and its comment need updating to match, and every caller of handOver still needs a look to pass the parsed addresses.

The new argv must end with a null pointer, but the argc I pass must not count it. The strings live in the addresses vector, so they stay valid for the whole call. A test should check two things. First, that launching a second start with --version exits 0 and adds nothing to the running copy's received list. Second, that launching with "--", "--help", "-x.html" delivers exactly those two words as addresses.